Today a query's whois lookup asks a single configured server one question over one client connection and shows that reply. It should instead follow the lookup through as many servers as needed, RDAP included, sharing a cache and session across queries. Stopping or replacing a query must still end every whois exchange in flight, not only one connection.

QueryRun currently builds a whois_thread from the handoff, url, whois page, connection settings and resolver. It grabs the thread's single TNetWhois client into a weak pointer, whoisClient_. When the whois stoppable is halted, or the run retires, CloseWhoisConnection locks that pointer and closes the client if it is connected. The thread is being reworked to run a chain of exchanges. It uses connections it owns and services shared across runs: the session, suffix list and clock. So there is no longer one client object to reach into. I'll pass services_.whois, a new member of QueryServices, into the thread. I'll keep a weak pointer to the thread itself and ask it to StopConversations. Reaching into whichever connection happens to be open would race with the chain moving from one server to the next.

The header needs the forward declaration switched to whois_thread, the new include, and the renamed member and method. Tmain, the report command and the test fixture have to supply WhoisServices; Tmain passes its own services_.whois, while the report command and the fixture build theirs from a cache folder and a clock. Tests should check two things. Halting whois mid-chain stops it promptly. Retire leaves no connection open even after the thread has already ended, when the weak pointer no longer locks.